Nearly every lesson page opens by blanking an area and then setting the start cursor by hand (XI0, XI1, YI1), and lower bands are cleared with a bare PsBOX_STEP call whose trailing arguments are unexplained. This is repetitive and easy to get wrong. Opening a page or band should be one readable, self-describing step.

Today nearly every page calls BlankPage with a width and height, then assigns XI0 as the left edge, XI1 either as XI0 plus an indent or as an absolute column (104, 67), and YI1 as the top. The bands below a worked example call PsBOX_STEP(0, Y_a(33), 1320, 1300, 15, 15) directly. The same few lines recur across many files with small variations, and the magic 15, 15 obscure what the call does. I want one page-opening helper that takes width, height, left, top and either an indent relative to left or an absolute margin, so each call site states its layout by name. I also want a small band-blanking helper that takes a top, width and height.

Edge cases need a look. ShowProduct blanked with PsBOX_STEP(0, 0, 1320, 2000, 15, 15) and set the cursor first, so I need to confirm BlankPage does the same thing. MultiplesOf120Example set the cursor after TablesToTextAndKeyChoice, so I must check that function leaves XI0, XI1 and YI1 alone. A test should check that the blanked rectangle and the resulting XI0, XI1 and YI1 match the old values for both the indent and the margin forms.